The modem link keeps its findings as public flags that other code sets and reads directly, such as `reuse`, the MMI, NV-differs and boot-erase flags. The events interface has only a catch-all "update controls" call. The link's checks should report their results to the caller. The events interface should say what actually happened: the boot erase was chosen, or the flash change is starting. The link tests should keep compiling and passing.

Today `ModemLink` exposes state as members that anyone can poke. The tests set `link.reuse = true` so that the remembered port is used again. `CheckMmiMode`, `CheckNvVersion` and `CheckBoot` write flags that the dialog reads later, and `ProbeDownloadMode` returns the inverse of what its name suggests. `ModemLinkEvents::UpdateControls` fires whenever the boot check changes a flag, so the dialog has to guess what changed. I am making the checks return booleans and giving `EraseSectors` its inputs as arguments. The events interface gets two named moments instead of the catch-all: `BootEraseChosen` and `FlashChangeBegins`, the latter just before the first erase packet. I prefer this to keeping the flags behind getters. Passing values through keeps the modem-path flow explicit and lets it run on the link's thread without the dialog sharing mutable state.

This test file needs two updates. Its `NoEvents` stub must override both new pure virtuals in place of `UpdateControls`. Both tests that set `reuse` now call `ReuseRememberedPort(true)`. The tests should still pin down the same behaviour. An image is programmed as its head plus blocks of at most 2048 bytes. A write to a remembered port that has gone fails the step. Reuse has to be turned on through the new call for both of these to hold.